The book report (`kniha zprava`) always measures how well the book covers White's best three moves at each of White's moves, and the expected number of plies spent in book when White picks among those three. These two figures take most of the report's engine searches, so the report is slow even when I only want the other figures, such as the losses of the book moves. I want `zprava` to accept `--bezbilych`, which gives the report without these two figures and without their searches. Everything else in the report should stay as it is.

Today `zmer` walks every White position in `bile`, calls `bilehledani` on each, and collects the searches in `bilehledane`. These results feed the coverage counts in `pokryti`. It then calls `ocekavane` over the whole tree for the expected plies in book. `vypis` always prints the overall coverage line, the per-move coverage lines and the expected-plies line. These figures take the report's most searches, so skipping them is where the time goes.

I'll give `zmer` a `bile3` parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the loop over `bile` never runs, and `ocekavane` is set to 0 without calling the function. I'm not returning early, because the loss figures in `ztraty` are computed later in the same function and must still come out. The `zprava` command passes `!v.bezbilych`. With the loop skipped, `bilehledane` stays empty, so `pokryti` is probably empty as well. That means the per-move coverage loop in `vypis` needs no guard of its own, though I should check that nothing else fills `pokryti`. I also need to check whether the `bile` loop adds anything to `dotazy` that other figures rely on.

On the printing side, `Zprava` gets a `bile3` field, true by default, so `vypis` knows whether the figures were measured. Printing a 0 % coverage and 0.0 expected plies would be misleading. I'll guard the overall coverage line and the expected-plies line. I'll also guard the newline that ends the preceding line. The expected-plies line ends without a newline, so the text that follows probably starts with its own, and dropping both together avoids a stray blank line. I need to confirm that the output around this spot still reads cleanly in both modes.

The usage text and the header comment need the new flag, and the option parser should accept it only for `zprava`, as it does `--jenotevreni`. A test should check that with the flag the report has no "best three White moves" or "expected plies" lines, and that the loss section is identical to a run without the flag. A cache or engine counter should show that no `bilehledani` searches were issued. Without the flag, the output should be byte-for-byte unchanged.